The application's state header now lives with the application code rather than the base library, so this program's entry point no longer builds against the old location. The fallback icon lookup should also reliably produce the two candidate paths as real strings.

The file includes the application state from base/appstate.h. That header is moving under app/, as the sibling sources and tests do too. So the include becomes app/appstate.h. Nothing else about how this file uses the state changes. The other files show AppState being used the same way, only from the new path.

While I am here, the fallback in Program_Icon bothers me. When the icon is not in the theme, it loops over a braced list of two concatenations: bin plus the share/icons path plus id plus ".svg", and bin plus the icons/256x256 path plus id plus ".png". If string-builder concatenation is on, the list's element type is probably the lazy builder type and not QString. Those builder objects may hold references to temporaries that are gone by the time the loop body runs. So I wrap each element in QString(...) to force real strings into the list.

The paths, the order and the QFileInfo::exists check stay the same. A check worth making is that the installed-tree SVG is still found before the build-tree PNG.